When a word is added to or deleted from a dictionary, the rewritten file does not keep the permissions it had. Instead it ends up with default permissions. Whatever mode the user set, whether tighter or looser, should survive an edit, so that editing never silently changes who can read or write the dictionary.

WriteFileAtomically opens tempPath with mode 0644, writes the image into it and then puts it in place of path. The new file's mode therefore comes from that 0644, reduced by the umask, and not from the dictionary it replaces. Passing the old mode to open instead would not be enough. The umask would still strip bits, and if a leftover temporary file already exists, O_CREAT ignores the mode and O_TRUNC keeps the stale one. Calling chmod on path after the rename would leave a moment in which the dictionary is visible with the wrong mode.

So I stat path and, if it exists, fchmod the open descriptor to st_mode & 07777 before writing. If stat fails, most likely because there is no old file, the default stays. If fchmod fails, I close fd and report the failure through fail, so the edit stops with a reason. I still need to check that this path leaves no temporary file behind. Only mode bits are carried over, not ownership. A test should give the dictionary a mode such as 0600, run an add and a delete, and confirm the mode is unchanged.